Looking up a main broker's code by name fails whenever the broker's recorded type differs from the type the caller asks for, or has none. A broker's name alone should be enough to find its code, matched case-blind, so applications are not refused for a type mismatch.

Today `ApplicationStore::brokerCode` takes both a broker name and a type. It builds its own query against tbl_MBMaster, matching MBName and Type, both COLLATE NOCASE, ordered by MBCode, and returns the first code. A broker whose Type column is empty, spelled differently, or simply not what the caller supplies is invisible, even when the name matches exactly. That is probably brittle for imported masters in particular. The type does not belong in the lookup. Since the query then has a single name parameter, it fits the existing `firstIntFor` helper that `issueNumber` already uses, so I drop the hand-built query and call that helper.

If two masters share a name with different types, the ORDER BY MBCode returns the lowest code, so the result is still deterministic. Every caller has to stop passing a type, and the header declaration must change with it. Those call sites still need a look. A test should pin down three things: a broker is found regardless of its Type value (including none), the name matches without regard to case, and duplicate names resolve to the smallest MBCode.